CopyBlocks copies 16-byte blocks whose source read may overlap the destination block, but it passes overlapping ranges straight to memcpy. That is undefined behaviour, which sanitizers or an optimizing compiler may act on. Overlapping block copies need a well-defined result, with no change to what gets copied.

CopyBlocks copies n bytes in whole 16-byte steps until dst reaches dst + n. The caller only promises that src[0] through src[n - 1] lie before dst. A full 16-byte read from src can therefore run into the bytes it is about to write, for example when dst - src is under 16. memcpy on overlapping ranges is undefined, so the current call is wrong even if it usually appears to work. The bytes that matter come out right whatever order each block is read and written in, since every write lands at or past dst. Any stale destination bytes picked up that way land past dst + n, in the up-to-15-byte slack the comment already allows.

I read each block into a local 16-byte buffer and then write it out. That states the required order directly, and with a constant size the compiler can probably turn it into one load and one store. memmove would also be defined, but the buffer makes the read-then-write order explicit. The loop bounds and the tail overrun stay as they are. I'm updating the comment to say a block read may reach into the destination. A test should use a small distance, dst = src + d with d < 16 and n ≤ d. It should run under a sanitizer and check that the first n destination bytes equal the source.